On the options sheet's files page, "追加" always opens the file dialog at the root folder. Anyone adding several CSV or text files has to climb back down to the same place every time. The dialog should open where the user was last working: the folder of the file chosen last, or else of the last listed file, or else the home folder.

Today the start folder is a fixed constant, kAddFileFolder, set to "/". Nothing remembers where the user went. I'll replace it with a function that takes the last chosen file, the current list and the home folder. It tries, in order, the folder of the last chosen file, the folder of the list's last entry, then home. It returns the first one that is absolute and that stat reports as a directory, and "/" when none qualifies. Taking these as plain inputs rather than reading state keeps the function testable. The caller still needs a look so it keeps the last chosen path across showings and passes the home folder.

Edge cases: a path with no slash gives no candidate. A file directly under root has its slash at position 0, so its folder must be "/" and not an empty string. Folders that were deleted, and relative home values, must be skipped. The test should build real folders in a temp directory and check each step of the fallback, ending with "/" when nothing is usable.